The About dialog's visible text is hardcoded in English and can't be translated. This covers the version line, the copyright notice, and the "Web :" and "E-mail :" captions. Translators and users running a non-English locale always see English here, even when the rest of the interface is localized. These strings should become translatable. The version number itself should stay fixed and must not be edited by translators.

The AboutDialog constructor builds its labels from QStringLiteral, so lupdate never extracts them and no translation can apply at runtime. This covers m_versionLabel, m_copyrightLabel, m_webLabel and m_emailLabel. I'll route each through tr() so it enters the dialog's translation context. The version label is the one that needs care. Wrapping the whole "Version 1.0.3" in tr() would put the number into the catalog, and every release would then invalidate the translations. Instead I'll use tr("Version %1") and fill the placeholder with the number through arg(), so translators can reorder or reword freely. The number stays a QStringLiteral. Object names and the font family stay QStringLiteral because they are identifiers, not user text.

The copyright string contains a \u00A9 escape inside tr(). The compiler encodes that as UTF-8, which should be what tr() expects in Qt 5/6 source; the build's source charset settings still need a check. I'll also need to check that the project's .ts files and lupdate config pick up this source file, and a translator installation probably already exists elsewhere. A test should confirm that the labels still read "Version 1.0.3" and the same copyright, Web and E-mail text when no translator is loaded. It should also confirm they change when a translator for them is installed.